The benchmark and result-writing tool for the text effects only covers effect numbers 0 to 6. The module now also renders effect 8 (Sand) and effect 13 (Siegel/Seal), but neither is timed against the plain copy nor written out as image and mask BMPs. That leaves no speed figures and no output for visual checks on those two. Please extend the tool so every effect that has a renderer is benchmarked at both sizes and written to the results folder under a readable name, the same way the first seven already are.

Right now the file keys everything on the effect number. A loop runs from 0 while below 7, passes the loop variable to BM_Effect and Apply, and also uses it to index kNames, which holds seven names from "Gradient" to "ReliefTexture". That only works because those effects are numbered 0 to 6 with no gaps. The two new renderers, RenderSand for 8 and RenderSeal for 13, break that pattern. Just raising the bound would run 7 and 9 to 12, which probably have no renderer and would make Apply fail. It would also index past the end of kNames.

I'll split the effect number from the position in the list. A kEffects array lists the effects that have a renderer: 0 to 6, then 8 and 13. kNames runs parallel to it, with "Sand" and "Seal" added at the end, and kEffectCount comes from the array size. Both the Register loop and the WriteResults loop then use an index i. kEffects[i] is what goes to BM_Effect and Apply, and kNames[i] is used for the benchmark name, the error message and the BMP base name. I thought about a sparse name table indexed by effect number up to 13, with skips for the empty entries. A short parallel list is simpler, and it keeps the order of the benchmark output the same as before.

The one thing to watch is keeping the two arrays in step. They need the same length, or kNames[i] reads out of bounds. A static_assert comparing their sizes would be cheap insurance, or I can at least check the counts by eye. The header comment at the top of the file also needs updating, since it still says 0 to 6.

There are cleanup tests elsewhere that cover kSand and kSeal with and without a base image. Those are where correctness is pinned down. Here, the practical check is that WriteResults produces Sand-image/mask and Seal-image/mask BMPs without failing. Registration should then show Sand and Seal entries at 900x250 and at 4000x1000, next to PlainCopy.